A file that cannot be read is described in two loose pieces: a message and a separate system error number, set and checked apart. The packet-log failure is even flattened into one "path: reason" string, so its path and reason can't be reached on their own, and each caller formats path and reason in its own way. Whether a file counts as unread depends only on the message being non-empty. I want each read or packet-log failure carried as one value with its path, code and reason, so checks and messages agree everywhere. The reports users see should read the same as today.

Today FileReport holds readError and readErrorCode side by side, filled through NoteReadError(code, text), and CouldNotRead() looks only at whether readError is empty. So a code set without text would count as read. LoadReport::NotePacketLogFailure takes a path, a reason and a code. On the first failure it glues path and reason into packetLogError_ and keeps the code in packetLogErrorCode_. The decode command prints file.path, ": " and readError for unread files, and "packet log " plus PacketLogError() for the log. StatusText and SummaryText each splice file.path and readError in by hand. The same failure is being rebuilt from parts in several places.

I'll replace both pairs with one failure value that carries the path, the code and the text. Call sites can then ask it whether it is Ok(), for its Reason() alone, or for the full Text() with the path. FileReport gets readFailure and NoteReadFailure, and CouldNotRead() becomes !readFailure.Ok(). LoadReport keeps packetLogFailure_ and exposes PacketLogFailure(). Its hand-written copy constructor and copy assignment have to copy or move the new member in place of the two old ones, or the failure is silently lost on copy. StatusText and SummaryText keep printing the file path themselves and take only the reason. The packet-log lines and the decode command's stderr use Text(). Every reader that used to call NoteReadError or the three-argument NotePacketLogFailure still needs a look so it builds the value instead.

Tests should pin the code on the failure: ENOENT for a missing or vanished file, EISDIR for a folder. For a folder the text should stay "not a regular file but a folder". An empty file should give code 0, and clean reads should report Ok(). The user-facing text must not change: the status still names the path after "could not read", and the summary still says "<path>: could not be read: No such file or directory". For the missing server log I'd compare the code, not the system's wording, since that wording probably differs between platforms.